The process-running classes in the daemon mix two naming styles for data members. Some use the m-prefix (mGrace, mExitCode, mSessionLogger), while others are bare: controller, task and taskDidTerminate in the command executer; userName, serverIp, IsBuiltinRsync and others in the listing controller. In the executer's constructor the parameter and the member are both called controller. This makes it hard to tell member state from locals and parameters in code that tracks process lifetime. Every member should follow the m-prefix convention, with no change in behaviour or in the public accessors.

FreeNasCommandExecuter keeps three pieces of state under bare names. The first is controller, the FreeNasCommandExecuterController it reports to. The second is task, a QPointer<QProcess>. The third is taskDidTerminate, the flag that makes childEnded run only once. All its other members already carry the m-prefix: mSessionLogger, mGrace, mOutDecoder, mPidLock, mProcessId. So in receivedData, childEnded and cleanup, half the identifiers look like members and half look like locals. The constructor's initializer list reads controller(controller). That compiles and does the right thing, but only because initializer syntax resolves the outer name to the member, and a reader has to stop and work it out.

Nothing is functionally broken. The cost is in reading and reviewing code where lifetime matters. It matters that task is a QPointer that deleteLater clears, that childEnded pulls process out of task before it touches the pipes, and that cleanup clears task before it calls processFinishedOfEngine. Once the members are visibly members, those sequences are easier to check. RezodeListAndUpdateToDBController has the same problem, and worse: it has task, arguments, launchPath, userName, userPasswd, serverIp, dbPath, taskDidTerminate and an oddly capitalised IsBuiltinRsync. RSyncBackupManager has appSupportFilePathsObjct. I intend to handle them all in one pass so the convention holds everywhere.

I could qualify uses with this-> or rename only the constructor parameter to remove the shadowing. Either one fixes the single confusing line but leaves the mixed style in place, and task and taskDidTerminate would still break the convention. Renaming the members themselves is mechanical and local to each class. It also keeps the parameter names in the public constructor and setters unchanged, which read naturally to callers.

The rename must not touch anything callers see. The public accessors getUserName, getServerIp, isBuiltinRsync, getLaunchPath, getArguments and the setters keep their names; only their bodies change to the new members. setM_ConsoleUserName is an existing method on FilePathsController and stays as it is. In the executer, the singleShot call uses task.data() as its context object, so that becomes mTask.data() with the same QPointer semantics. The lambda captures only self, so it needs no change. In the listing controller task is a raw pointer, not a QPointer. The destructor still deletes it and then sets it to nullptr explicitly, and that stays the same under the new name. I'll also check that no new member name collides with an existing one. For example, mLaunchPath and mArguments already exist in the executer but belong to a different class from the listing controller's, so there is no clash.

Each header declaration has to change together with its source file, or the build breaks. That part is self-checking. The bigger risk is a use I miss through a macro, a friend class or a test that reaches into private members. I'll grep the whole project for the old names, especially task, controller and IsBuiltinRsync, before I call it done.

Since behaviour should not change, existing tests around these classes should pass without edits. If coverage is thin, the thing to pin down is the executer's lifecycle. A run that ends should call updateProgress for remaining stdout and getError for remaining stderr. Then, after the grace period, it should call processFinishedOfEngine exactly once, even if childEnded fires twice. For the listing controller, isRunning should report false once the process has finished and both timers are idle, and destroying it mid-run should kill the child and remove the password file.